The page setup tests check that the canvas follows the card for card designs and the paper otherwise, but nothing checks what canvas a specific preset layout produces. Folds, mixed units and pixel-based images are easy to get wrong without anyone noticing: a column fold should make the canvas two cards wide, a row fold two cards high, and an image should be measured in screen pixels. I want a few representative presets checked against canvas sizes, pixels per unit and stored preset index worked out by hand.

Today the apply-page-setup tests start from the factory page setup and check that the header gets the right grid densities and page setup text. They never go through a preset entry, so the way a preset's fold and units turn into canvas width, height and pixels per unit has no check. I plan to add a table-driven test next to the existing one. It pulls in the presets header so it can use its preset-applying call, and it runs each row under SCOPED_TRACE with a short description, so a failure names the layout that broke.

I pick rows that each cover a different path. A half-fold brochure in millimetres should give the whole 210 by 297 sheet. Business card entry 8 in millimetres is a column fold of 85 mm cards, so it should give 170 by 54. Tent card entry 0 in inches is a row fold and should give 8.5 by 5. Digital image entry 3 in pixels should give 728 by 90 at one pixel per unit. For the physical units I expect the screen scale: 96 per inch, and 96/25.4 per millimetre, written as the same expression so that EXPECT_DOUBLE_EQ compares like with like. Each row starts from the factory setup in millimetres and then switches units before the preset is applied. That way the preset alone decides how sizes come out in the chosen unit, not the factory default.

The test asserts that applying the preset succeeds and that applying the page setup succeeds, so a bad entry index fails loudly instead of quietly checking stale values. It checks both pixels-per-unit axes and that the header's presetIndex equals the entry that was used. I still need to confirm that these entry numbers point at the layouts I describe in the presets table.